When the tool runs as root, for example under sudo, and rewrites a shared file that belongs to a regular user, the replaced file ends up owned by root. After that, the user can no longer update it. Rewriting a file should leave its ownership as it was.

ReplaceSharedFile creates a temporary file with mkostemp beside Target and writes Text into it. It copies the mode of the existing file, or uses NewMode if there is none, then fsyncs and renames the temp file over Target. Because the temp file belongs to whoever created it, running as the superuser swaps the user's file for one owned by root. The mode is already carried over, but the owner and group are not.

I will keep the result of the stat call on Target and use it for ownership as well. When the file existed and geteuid() is 0, I will fchown the descriptor to now.st_uid and now.st_gid before writing. A failed chown will count as a failure, so the temp file gets unlinked and nothing replaces Target. For an ordinary user I will not call chown at all, since it would fail and the file is already theirs. A new file simply stays owned by its creator. Calling fchown before fchmod matters, because a chown can clear setuid bits. The header comment needs to mention the owner too. A test for this would need root, so it is probably limited to checking that non-root writes still succeed.